Running the station's `--report` against a records file that the user may read but not write, in a folder they also cannot write, fails today. SQLite in WAL mode wants to create a `-shm` file beside the database, even for a read-only report. Reporting should need only read access to the file. When a non-empty `-wal` file holds rows that cannot be read, the error should say so plainly and suggest what to do instead.

Today RecordStore::open opens the SQLite file normally and goes on to EnsureSchema. For a file in WAL mode, the first real read needs the `-shm` beside it. A user without write access to the folder cannot create it, so the report fails even though the file itself is readable. The fix is in open, for a local store that is not being created: probe with a cheap read of sqlite_master. If that fails, check for a `-wal` with content. If one exists, the newest rows live there and cannot be read without folder write access, so I refuse with an error that names the `-wal` and suggests reporting on a copy or as a user who can write there. Otherwise the file alone is the whole database. I reopen it as a URI with `immutable=1`, using the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI connect options, so SQLite takes no lock and touches no side files. The path is percent-encoded with "/" kept, since it is made absolute and passed as a URI. I probe first instead of always opening immutable because immutable reads are only sound when no writer is active.

The test has to run the report as a different user, so it needs root. It runs `runuser -u nobody`, and it skips otherwise. It writes one record, checks that no `-wal` is left after the store closes, and makes the folder and file read-only to others. It then expects exit 0, the serial U-77 in the output, and "1 updates: ok 1".